In the report designer, zooming and moving between the template's pages need the mouse today. There is no key for zoom in, zoom out or real size, no key to switch page tabs, and Ctrl with the mouse wheel does not zoom. The tool bar buttons also have no icons, and their tips do not name the key that does the same thing. The designer should get keyboard zoom (Ctrl+plus or Ctrl+=, Ctrl+minus, Ctrl+0), Ctrl+PgUp and Ctrl+PgDn for pages, and Ctrl+wheel zoom. Every tool button should have an icon and a tip that names its key. The keys the page already handles must keep working.

Right now the designer builds its actions in `kur`, and the tool bar shows them as plain commands. The save, undo and tool actions have shortcuts, but nothing tells the user which key does what, and nothing on the bar shows an icon. The page view (`SayfaGorunumu`) handles Ctrl with the arrow keys, Ctrl+A and the clipboard keys itself. Zoom is only reachable through the `yakinlikKutu` combo box, and pages only by clicking `sayfaSekmeleri`. That is a gap for a keyboard user. The preview window is getting the same treatment at the same time, so the two should feel alike.

I'll add zoom actions that go through `yakinlikAdimi` with a step of +1, −1 or 0. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. I'm choosing keys nothing else uses rather than reusing bare PgUp/PgDn, because Ctrl+arrows already belong to the page and moving a selection must not start zooming.

For icons I'll use one `simgele` helper. It sets the icon through `Simge::al` with a theme name and a built-in fallback, and builds the tip as "tip (key)" using the action's shortcut in native text. That way the tip cannot drift away from the real key. Tips are set explicitly so they differ from the button text with its '&' removed.

Ctrl+wheel has to be caught on the viewport of the scroll area, which should be named `sayfaKaydirma` so it can be found. With Ctrl held the wheel zooms; without it the wheel only scrolls and the zoom stays the same. The tool bar also needs an object name, `tasarimAraclari`.

There are several edge cases. Ctrl+0 from 200% must land on exactly 1.0. Ctrl+PgUp on page 1 must move to page 0, and the document's selected page (`secim().sayfa`) must follow the tab, not only the tab bar. The shortcuts must fire while the page view has focus, so their context needs checking. A plain Right must still nudge the selected Memo1 without touching zoom, and Delete must still delete it. Ctrl+S must still save and clear the changed flag, and Ctrl+Z must still undo a Down-arrow move back to y 5.0. None of these may raise a message box.

The tests drive everything. `tuslar` is data-driven: one row per key and expected effect, using a template with a second page and focus on the page view. `ctrlTekerlekYakinlastirir` sends wheel events of +120 and −120 with and without Ctrl to the viewport and checks the zoom direction, and that a plain wheel leaves zoom unchanged. `aracCubugundaSimgelerVeIpuclari` walks every tool button on the bar, skipping separators and the grid and zoom boxes. It requires a non-null icon that renders at 20 pixels, and a tip that is not empty and differs from the button text with the '&' removed. It expects at least 14 such buttons, and it pins the exact save tip text including the native form of Ctrl+S. The test file needs includes for QScrollArea, QTabBar, QToolBar, QToolButton and QWheelEvent.